The replay tool runs the capture engine over a capture file, but it cannot apply the monitor's filters. That makes it impossible to see or time what a filtered capture would count. I want an option, `--filters FILTERS`, that reads a file in the filters.dat format and keeps only the packets that its enabled filters accept, with any one of them being enough, exactly as a capture combines them. The filters should be checked against the file's own link type, and a filter that does not compile should be left out. If the named file is missing, the tool should fail rather than replay unfiltered.

The replay tool can already count, log and age out connections, and it prints the connection table as CSV on standard output. The monitor's filter store has no way into it, though. The capture session is gaining filter support: StartReplay takes a filter expression, and a file filter is compiled and set on the pcap handle before the reading thread starts. So the tool can hand the session one expression. What it lacks is a way to get the same expression the store would install for a capture. My plan is a small FilterCapture for the replay. Its Monitoring returns false, its LinkType reports the file's link type, and its InstallFilter only keeps the expression. That way the store's own combining and validation decide what gets through, and the tool does not copy the rules.

I am not building the expression in the tool, for example by joining the enabled lines with "or". The store already knows which entries are enabled and how they are combined. It also knows to drop what does not compile for the link type, and a second copy of that logic would drift. A filter that compiles on Ethernet can fail on a raw IP file, and that has to be decided with the file's link type rather than a default one.

The edge cases fall out of that. If nothing is enabled, every packet passes. If the only enabled entry does not compile, for example "+udp and", it is left out and every packet passes too. With DLT_RAW, an ether host filter is dropped while "+udp" still applies. A comment line or a disabled line changes nothing. A named file that cannot be read must not quietly count as an empty list. The tool should exit with 1, print nothing on standard output, and say "cannot read" followed by the path on standard error.

The test writes one pcap per case with two TCP packets and one UDP packet to port 53. It writes a filters file with CRLF line ends, runs the tool with `--filters`, and compares the full CSV including the header, plus exit code 0. One case each covers a single filter, several filters, none enabled, none compiling, and an Ethernet filter on a file without link headers. A last run points at a missing filters file and checks the exit code and the message.